Parameter ranges (Min and Max) now live behind the description accessor of a parameter-table entry, not directly on QrvVirCont. The breed and morpher tests still read the bounds straight off the entry. They need to read them the new way so they keep building and keep checking ranges.

The breed tests read entry(...).Min and .Max in two places. One is the morph-mode test on row 0, "Osc 1 Level", which asserts a range of 0..127. The other is the every-mode test, which checks that each offspring byte lies within [Min, Max]. The morpher tests use entry(n).Max >= 128 to decide whether a step byte is halved, and to skip rows whose Max is 128 or more. Since the range now comes from the entry's description, every one of these reads has to go through description() instead.

I am only changing the access path. The comparisons stay exactly as they are: the 0 and 127 assertions, the inclusive bounds check, and the >= 128 threshold. That way the tests still pin down the same behaviour. I'll grep the other tests and the production code for any remaining direct .Min or .Max reads on QrvVirCont, because any I miss will stop compiling. Passing tests afterward should confirm the bounds come back unchanged through the description.